The sound tests check several fields of one result with long runs of separate EXPECT_EQ lines. For example, the stream controls' rate, volume and pan are each checked on their own line, and the same engine lookup is repeated for two texture names. These runs are repetitive and make the tests long. When one of them fails, the reader has to piece the whole result back together from scattered messages. Compact these checks so that each related group reads as one statement and reports the whole group at once. The tests must keep checking exactly what they check now.

In the StreamControls test, the first case checks c.rate, c.volume and c.pan on three separate lines, with comments on two of them. The near-camera case checks rate, pan and volume in the same way. In the EngineSounds fixture, engine_params_for is called twice with class "250", once with "@bikes/other.png" and once with "" as the texture. Both times it expects min_rpm to be 1234.0f, meaning the class file wins when the texture has no description. Other test files are being tightened in the same style, so this file should match them.

For the field groups, I'll compare a std::tuple of the actual fields against a std::tuple of the expected values. A failing tuple comparison prints both whole tuples, so one line shows rate, volume and pan together, and that is more useful than three separate messages. The expected values must stay the same: 44100, 10699 and -32767 for the first case, and 44100, 0 and 16383 for the near case, listed in the same order as the fields. The types need care. rate, volume and pan are probably integers, and the int literals must compare cleanly with them. I'll keep the explanations by folding the volume formula and the side-axis comment into one comment above the check. This file needs <tuple> included.

For the two texture lookups, I'll loop over an initializer list of const char*. I'll stream the texture into the failure message, otherwise a failure wouldn't say which lookup broke. The empty string then prints as nothing, which is fine. I'll leave the other checks alone: the cycles_per_revolution check, the 450f fallback, and the pan-straight-ahead check. They either test a different call or already read clearly. None of this changes behaviour, so the tests should still pass with the same coverage.